A sound file that claims a very low sample rate, such as one sample a second, is accepted. Bringing it up to a usual rate then takes gigabytes of memory. Such files should be refused with a clear message naming the file and the rate it claims, just as absurdly high rates already are.

Today SoundShapeRefusal refuses a rate or channel count of zero or less. It also refuses a rate above kHighestRate (768000) and more channels than kMostChannels (64). Any positive rate below that passes, including 1 Hz. Resampling such a file to a usual rate needs memory out of all proportion to the file. So I'll set a floor, kLowestRate = 1000, since nothing below it is audible. A rate under it gets its own message: the file "claims N samples a second, fewer than any sound has (at least 1000)". That keeps the "claims N samples a second" wording the high-rate message uses.

The check runs when a track is added, but a decoder can report a new rate midway. In the playback path, where the resampler is rebuilt on a format change, I'll call SoundShapeRefusal again on the decoded frame's rate and channel count. On a refusal it aborts with ErrorAbort and returns Failed.

The existing test writes a WAV at 100000000 Hz. I'll turn it into a loop that also covers 1 Hz. For both keep and loop endings it should expect a failed render, one message containing the path and the claimed rate, and an earlier movie left untouched.